The viewer, the drawing primitives and the intro scroller share a few cross-cutting values: the active skin number, the mouse position and button state, the pointer shape, the animation clock and the intro scroll step. Today all of these live in the application-level state. That forces low-level rendering and intro code to depend on the app layer just to read them. These values should move into a common layer that any module can use without pulling in app state. The viewer must then read skin, mouse and pointer values from that common place, with its behaviour unchanged.

The viewer reads `App.SkinNumber` in three places. `DrawPageText` uses it to choose a clip bottom of 570 for skin 2 and 569 otherwise. `DrawScrollbarThumb` uses it to choose the thumb colours for skin 1. `HandleScrollbarDrag` uses it to shift the track 5 pixels right for skin 2. `HandleScrollbarDrag` also reads `App.MouseX`, `App.MouseY` and `App.MouseDown`, and writes `App.PointerShape`. None of these values belongs to the viewer or to the document. They are input and presentation state that other modules read as well. Because they sit in the app state, the rule drawing code includes `app/app_state.h` only for `AnimClock`, and the intro code includes it for `IntroStep` and `IntroStart`.

I am moving these fields into a common shared state that has its own header. I am not passing them as parameters, because the tests set mouse and skin values directly before calling `HandleScrollbarDrag` and `DrawPageText`. A single global in a lower layer keeps those call shapes and only changes where the value lives. I also do not keep copies in `App`: two homes for the mouse position would drift apart. Document-specific fields such as `LineCount`, `TopLine` and `ScrollPixel` stay in `App`, and the viewer keeps using them from there. Here I only swap the reads and writes of the moved fields and include the new header.

The logic itself has to stay exactly as it is. The hover test remains strict, with 200 < y < 561 and 775 + d < x < 791 + d. The hand pointer (2) is set only when `LineCount` > 32, and the grab pointer (1) is set while the button is down or a drag is active. The drag keeps following the mouse off the track until release, and `TopLine` stays clamped to `LastTopLine()`.

Other callers must change alongside this. The main loop advances the animation clock, the rule primitives read it, the benchmark bumps it, and the intro scroller reads the scroll step. The test fixtures probably need to reset the shared state between cases, or a skin set in one test leaks into the next. The existing viewer tests should pin the behaviour through the new location. That means checking the drag jump and follow, the glow rising and fading, and the pointer shapes. It also means checking the skin-2 track bounds of 781 to 795 versus 776 to 790, and the per-skin clip rows in the golden images.